The status pane and the book list each cut long text with their own hard-coded limit, and the header comments give fixed numbers that can drift from the code, including a Windows frame size. Both should cut text the same way, from one shared limit, and the comments should name that limit instead of a bare number.

Right now SetStatusText in MainWindow keeps its own constexpr MaxShownLength of 259 and cuts the text to that, so a huge name from the site does not stall each repaint. The book list's cells are cut by a separate constant on BookListView. The list is moving to a model, and its cutting length now lives as a shared MaxShownLength in ui/book_list_model.h. I want the status pane to use that same name instead of a private copy, so the two can never disagree.

In the header, the comment on SetStatusText should point to MaxShownLength and where it lives rather than say 259. The comment on the client size also names a Windows frame measurement, 636 x 348, that nothing checks, so I'll just say the client area is the window without the frame the window system draws. A test should check that a long status is shown cut to exactly MaxShownLength characters, the same length as a long cell.